The cross-program page cannot reach its display routines through the shared display operations table. Step programs already have their graph refresh, panel init, save/load menu dimming and measure text and graph updates wired in, but cross programs do not. Cross pages should get the same display behaviour through the same table.

InstallDisplayOps fills the global gDisplay table with function pointers. Right now it covers measure display, output state, link panels, settings panels and the step page, ending with MenuStepSaveLoadDimmed, SetStepMeasureDisplayText and SetStepMeasureDisplayGraph. Nothing is installed for cross programs. I expect the cross handlers live in programs/panel/CrossPage.h and ui/CrossGraph.h, and that the matching slots on gDisplay (RefreshCrossSetGraph, DataZJFromCrossVarToPanel, CrossPanelInit, MenuCrossSaveLoadDimmed, SetCrossMeasureDisplayText, SetCrossMeasureDisplayGraph) are declared in common/Display.h. I still need to confirm those slots and signatures. Until the pointers are assigned, any caller going through gDisplay gets an empty slot.

I want to follow the existing step pattern: include the two headers and assign each cross function to its slot here. Calling the cross functions directly from the non-UI code would break the indirection the table exists to provide. A test should check that after InstallDisplayOps every cross slot is non-null and points at the expected function. Any null checks at call sites should probably be reviewed too.